A forward walk through an open database with CeSeekDatabase(CEDB_SEEK_CURRENT, 1) is slow. Each move makes a few queries on the store, and reading the record makes another. When the caller asks for the index, it is counted again through the sort index, which takes time linear in the index. Walks should cost far less per step. They must still see every change made by any handle or process: deletions, insertions and rewrites ahead of the cursor, and deletions behind it that shift the index. Indexes must keep matching what counting would give.

Today the cursor keeps only the current record's identifier and sort key. Every move goes back to the store. The header comment says each move is "a few indexed queries". recordToRead only decides which record a read takes, so its properties need a separate query. When an index is asked for, seek counts it through the sort index from scratch. A plain walk of n records therefore pays several round trips per step plus quadratic counting, even though nothing in the store has changed.

The fix I want is to let the handle remember what it has learned, but only while it is provably current. The store exposes a change stamp, and any commit by any process moves it. So the cursor can hold the sort order's place, the current key, the index from the last move, and a small run of records just ahead of it, properties included. All of it is dropped the moment the stamp differs. The order queries already return one row at a time. I will make the single-record ones carry props, and add a forward query that returns the next several rows after the current (key, oid). It splits equal keys by oid with a UNION ALL so it stays an index search. read then returns properties directly instead of handing back an identifier to fetch.

I prefer this to keeping the prefetched rows and patching them on notifications. Other processes write through the same file, and the stamp is the one signal every writer moves. Validating against it is cheap, and it avoids reasoning about partial staleness. A narrower option, caching only the index, would not remove the per-step queries or the separate read.

The edge cases are what the tests must pin down. The handle walks far enough to have fetched records ahead. Another handle then deletes the next record, inserts one that sorts just after the current one, and rewrites a later record's text. The next step must return the inserted record at index 5 with its new text, and then the rewritten one with "changed". Cached properties must never be served after the stamp moves. A deletion behind the cursor must shift the remembered index: a zero move then reports 5, not 6. Stepping past the end must return 0, and the test then checks that a zero-offset seek reports the last record. A second test makes mixed forward and backward moves, with duplicate "b" keys, and compares each reported index with one counted by seeking a second handle to the same CEOID. Any drift in index bookkeeping across ties or backward moves shows up there.

Across processes, the same holds. A child process deletes record 5, rewrites 6, and rekeys 7 to 45 while the parent has 5 to 7 prefetched. The parent's next step must land on 7, now sorted at 45, then on 6 with the new string. That lives in the processes test file.

Beyond the cursor, the callers of recordToRead have to move to the new read and keep afterRead meaning "after a read the caller completed". The header comments also need updating so they no longer promise that the handle always queries. I still need to check that every path that commits bumps the stamp the cursor reads.